The symbol report needs to tell users which symbols in Symbols.txt their list actually used. To do that, the list scan must be able to record that use in the symbol inventory. Today the scan has only read access to the inventory, so it cannot record anything there.

ListScan keeps a const reference to the SymbolInventory. At construction it also takes a packed probe of the legal symbols from it. Everything it does with the inventory is therefore a lookup. The report's Write is meant to run after the scan, against an inventory that already knows which of its symbols the list used. Something has to write that knowledge into the inventory, and the scan is the natural place because it is the code that sees each kept symbol. So the scan probably needs to note usage as it goes, and a const reference rules that out.

I could keep a separate usage record inside ListScan or the report. But Write already takes the inventory as the holder of that fact, and a second copy could drift. A mutable member inside SymbolInventory would hide the write. So I am dropping const from both the constructor parameter and the member, in the header and in the constructor's definition, and keeping the default cleaned_part_size. Any caller that builds ListScan from a const inventory or a temporary still needs a look. Tests should pin down that after a scan the inventory reports exactly the symbols the list used, and that unused ones stay unmarked.